Asking for the GTK renderer today always fails with "not supported", so there are never any windows. It should give a real GTK renderer whenever a display can be opened. With no usable display, it should fail with a clear "not ready" error instead of quietly running without windows.

Right now `make_renderer` refuses `renderer_kind::gtk` outright and returns `win32_error::not_supported`. The header comment explains that there is no windowed renderer in this build. Now there is one, so the gtk branch should build it. The failure case changes meaning, though. The build supports gtk; what can be missing is a display, either because WAYLAND_DISPLAY and DISPLAY are unset or because no X server sits behind DISPLAY. `not_ready` describes that better than `not_supported`. I still want an explicit error rather than falling back to headless, because a silent fallback hides the problem. That is the same rule the old comment gave.

So I check `open_gtk_display()` before building the `gtk_renderer`, and return `not_ready` when it reports `display_state::unavailable`. The unattended and headless paths stay as they are. The header comment needs rewording. The existing test should unset both WAYLAND_DISPLAY and DISPLAY, expect `not_ready`, and keep checking that the unattended path still builds a renderer.